The main window and its test harness each keep a second handle on the same transcript. The window caches the Transcript pointer next to the view that owns it, and the test harness looks up the "Text2" control twice, once as a plain text edit and once as the transcript view. These copies can drift apart. There should be one source of truth for each, and tests should see the control under its single design name.

Today MainWindow stores m_transcript, taken from m_transcriptView->transcript() at construction. It uses that cached copy for the welcome text, for Disconnect_Click, and for EditCommands. The view already owns the transcript, so the member only duplicates state. I plan to turn transcript() into an out-of-line accessor that asks the view, drop the member, and route each use through the accessor. I prefer this to keeping the cache and asserting it stays in sync. Calling through the view costs next to nothing, and I need to confirm m_transcriptView is built before the first call to transcript() in the constructor, which it is. While editing I also fix the indentation of the HyperlinkLabel continuation lines.

The test harness has the same duplication. Text2 is a QPlainTextEdit* and view is a TranscriptView*, both found by "Text2". I plan to make Text2 a single TranscriptView*, since the view is presumably a QPlainTextEdit subclass and existing uses should still compile. showsAll then calls Text2->isShowingAll(). I still need to check that no other test code uses view. The existing tests that call shown() through form->transcript() should keep passing, and that is the check this change needs.